Some group rows are stored in the image, but no dialog shows them, for example key function rows 24 to 26. Today the CLI has no way to read them by key. I want each such row named "section.row_<n>" and readable with `get`. Those rows should stay out of `show` text and JSON. `set` on one should fail with a clear message and write no output file, since the editor keeps those rows exactly as they were loaded.

Every setting the CLI knows comes from a named dialog item, so a stored row with no item has no key at all. Key function byte 668 carries rows 24 and 25 in its high and low nibbles, yet `get` cannot name them. That leaves no way to inspect those bits short of a hex dump. I plan to give each group a small table of unshown rows, such as kKeyFunctionUnshown with row_24..row_26, plus similar tables for hardware, option, emergency, marketing and the power-on password. The session will list these separately from Settings, through Rows and FindRow, so they never turn into settings. Rows that an item already shows through a value of its own are left out of these tables: option rows 5 and 14 and emergency row 21. The registry test checks that every stored row of a common group is named exactly once.

`get` resolves a key through FindRow when Find returns nothing. `show` never lists rows, in text or in JSON. `set` rejects a row key with status 2 and the message "key_function.row_24 is a row that no dialog shows", and the check runs before any output is written. The CLI test sets byte 668 to 0x5A and expects `get` to print 5 and 10. It expects no "row_" anywhere in either `show` output, and it expects `set` to fail and leave no out file. Grid and Button items probably need handling in the helper that reads other item values, so that its switch covers them.